The screens and cells across the app create their text and picture labels as plain Qt labels, with one shrink-to-fit title using its own special label class. All of them should be built on the app's single common UIKit-style label, so that they behave and can be handled the same way everywhere.

In KeHuDetailController::viewDidLoad the empty-list background picture and its message are created as plain QLabel children of the controller. The header exposes them through view_bg() and label_bg() typed as QLabel*, so tests and callers see the raw Qt type. Elsewhere, MySporderViewController builds the same pair, and its title uses a separate FittingLabel.

I'll create m_viewBg and m_labelBg as Label, include the Label header, and change the member and accessor types to Label* as well. Since these calls only use QLabel API (setScaledContents, setAlignment, setWordWrap, plus ViewColors::setTextColor), Label probably derives from QLabel, so that needs no other edits. The same move has to go through the other controllers and label subclasses, and FittingLabel is replaced by Label with setShrinks(true). A test should check that view_bg() and label_bg() are Label instances and still show the scaled picture and the grey, centred, word-wrapped text.